The office check box and radio button each paint their glyph with a near-identical block of code: a themed path that draws the visual-style button part, and a classic path that draws a named state bitmap. Any fix to one must be repeated in the other. I want that duplication gone. Each button must keep exactly where it places its glyph at the top and bottom today, themed and classic, because forms are laid out against those positions. I also want a test that pins the top and bottom placements, since nothing checks them now.

Both DrawGlyph implementations do the same work today. If ThemedGlyphs(FThemed) holds and OpenThemeData succeeds, each one raises a base state by 3 when disabled, by 2 when down and by 1 when hot, and draws a 16-pixel part; otherwise it appends D or H to a bitmap name and draws that bitmap. The left edge is 0, or client.Right minus the width minus 1 when right-aligned. Only the theme part (3 for the check box, 2 for the radio), the base state, the bitmap name and the vertical placement differ. The placement rules also differ between the two buttons. The check box puts tvaTop from the text height of "gh" and tvaBottom flush at client.Bottom. The radio uses 4 for tvaTop, and for tvaBottom it sits flush when themed but 2 pixels higher for the bitmap.

I'll move the shared drawing into a protected TAdvOfficeButton::DrawStateGlyph that takes the part, base state and bitmap name. It will also take a callback that turns the glyph height and a themed flag into a top. I could try to unify the placement rules themselves, but that would silently move glyphs on one of the buttons. The callback lets each subclass keep its own arithmetic, including the radio's classic-only 2-pixel bottom gap. The themed flag has to reach the callback for that reason. For the radio's themed centre, client.Height()/2 - height/2 with height 16 gives the old "- 8", so nothing moves there. The header needs the declaration, and probably an include for std::function.

The test should draw expected pixels independently. For themed cases it calls DrawThemeBackground with the unchecked normal state 1. For classic cases it draws the QELOFRU or QELOFCU bitmap. It then compares every pixel at the computed top, from the top edge or from Height() minus size for tvaBottom. The cases cover radio tvaTop in both looks at 4, radio tvaBottom classic at 2 and themed at 0, and check box tvaBottom in both looks at 0. The check box's tvaTop depends on font metrics, so I'll leave it out rather than hard-code a number. I'll turn off the radio's focus rectangle so it can't land on the glyph, and switch UseThemes and SetThemed together per case.